The source tree mixes toolkit-free logic with Qt window code under flat folders such as app/, results/, tickets/ and analysis/. Nothing keeps the core logic apart from the GUI. It should be split into a core part and a gui part, so the core can be built and fuzzed on its own, with every include updated to the new layout.

This file, which builds the synthetic history and its target, includes its dependencies through the old flat paths: analysis/RandomnessTest.h, the app/ headers FindControl and Main, and the results/ and tickets/ headers. In the new layout, analysis, results and tickets move under core/. TextLines is shared text handling rather than anything about results, so it goes to core/common. FindControl and Main belong under gui/. HistoryModel is a Qt model that serves the history page, so it moves from results/ to gui/pages rather than staying next to the parsers. Statistics and StatisticsForm are already in their new places and keep their includes.

Other files need the same fix: the fuzzer now includes core/common/DomainError.h and TextLines, the screenshot tools use gui/dialogs and gui/widgets, and Settings moves to core/platform. The check is simply that everything builds. I should also look for anything under core/ that still pulls in gui headers, since the point of the split is that core stands alone.